When a save batch covers several tables, each data file is written and replaced one after another. If a later file fails, for example because the disk is full, the earlier files are already replaced, and the tables on disk no longer agree with each other. A batch should replace its files only once every one of them has been written; if any write fails, every file should stay as it was. Closing a table while its save is held by a batch should not write early either. Separately, a text that XML cannot hold should fail the save with a clear message, not write a broken row.

Today `DataFile::save` does everything in one call. It takes a `QLockFile` beside the data file and reads the base from disk. It applies the changes, serializes them, and calls `write`, which hands the bytes to `writeFileAtomically`. Then it refreshes the snapshot from the file's identity. The lock is released when the function returns. Each file is atomic on its own, but a batch over several tables is not: the first file is replaced before the second is even serialized.

I will split the save into two steps. `prepareSave` takes the lock, reads the base, applies the changes and writes the bytes beside the file through an `AtomicFile`, without replacing the file. It returns a `PreparedSave` that owns the lock, the pending file and the rows. `commit` replaces the file and only then updates the snapshot, resetting it if the identity can't be read. Dropping an uncommitted `PreparedSave` should leave the data file as it was; I am relying on `AtomicFile` to discard its pending write when destroyed, and that still needs a check. The lock has to live inside the prepared save. Otherwise another copy of the program could write between reading our base and replacing the file, and its rows would be lost. I considered the alternative of committing each file and restoring backups on failure, but rolling back is messier and can fail itself. Writing everything first and replacing only at the end keeps the failure window to the replacements. `save` stays as `commit(*prepareSave(changes))`. `StoredRow` must be declared before the public section so that `PreparedSave` can hold it. The `QLockFile` and `AtomicFile` includes move into the header.

`serialize` should also check `writer.hasError()` after writing each row and throw an `AppError` naming the path. Because this happens during prepare, a bad text in one table aborts the whole batch before any file is replaced. On the table side, `writePending` becomes prepare followed by `finishSave`. `close` must not write a waiting save. Instead it keeps the pending changes in `m_carried`, and `pendingChanges` starts from them. `PendingChanges::append` probably helps a batch stack later changes on carried ones.

Tests should cover a batch where the second file hits a `FileSizeLimit`; that helper probably needs to move into a shared header. In that case the first file's bytes must be unchanged. They should also cover a text the XML writer rejects: the save fails with the message and the file is untouched. Finally, a table closed inside a batch should get its rows written when the batch ends, not earlier.